A journal line for a route step records only output, from, to and layer as bare numbers. When a route was closed, cycling or unknown, or when ports had names, the line doesn't say so. Reading the journal later, nobody can tell what actually happened. Each change should also carry the port names and what the output carried.

Today journalStep turns each RouteChange into a four-field JournalChange: output, from.clientInput(), to.clientInput() and the layer name. A closed output, a cycle or an unknown state all collapse into a client input number like -1, and names are dropped. I'm widening JournalChange to also carry the output's name, each side's input name, a kind (closed, cycle, unknown) and, for a cycle, its inputs. The "from" name has to come from the input names as they were when the step began (m_step.inputNames). The output name and "to" name come from the state the step leaves.

Every brace-initialised JournalChange in the tests grows to the full field list. In the undo test, the closing change on output 0 now spells out an empty name and the "closed" to-kind. Tests should pin down a closed source, an unknown source, a cycle with its input list, and names that are resolved before and after the step.